The headers and sources no longer match one consistent layout. Access labels sit flush with the class, one-line function bodies and long lines vary from file to file, and trailing comments are aligned by hand and drift. Every edit then risks unrelated whitespace noise in review. The whole tree should match one formatting style.

In this header, the Word enum's trailing comments are padded to one shared column. The message entries line up the same way as the instrument-link entries. Lexicon puts public: and private: at column zero. Other files show the same drift: access labels flush left in Result and Status, one-line function bodies, and statements running past about 110 columns. This looks like manual formatting without a shared rule. The fix is to reformat with the project's formatter rather than patch each spot, so the result can be reproduced and checked.

With that style, access specifiers get a two-space indent. Trailing comments align per contiguous block, so the messages block tightens to its own column while the instrument-link block keeps its own. Short bodies go on separate lines, and long expressions and parameter lists wrap. Nothing semantic may change: the enum values, their order, Word::Count, and the Lexicon members must stay the same. The check is probably that the existing tests still pass unchanged and that a formatter dry-run reports no differences.